The picker's screenshot mode can only capture the window as it first opens, with no script chosen and nothing ticked in the enterprise tree. That makes it useless for checking how the window looks once it is in use. I want `picker --screenshot FILE` to also take an optional script name and an optional count N, so the picture shows that script chosen and the first N enterprises of the industry group ticked. The real window should also be able to run scripts and open the resulting workbooks, which it cannot do today.

Today main recognises only exactly three arguments with `--screenshot`. It switches Qt to the offscreen platform, builds the window, shows it, processes events and saves a grab as PNG. The environment it hands to TForm1 has only the notifier. No runner is set, and FormCreate creates the script worker only when `env_.runner` is non-null, so the desktop window probably cannot run anything. There is also no way to open a workbook. The window now owns a real enterprise tree and exposes `Tree()` and `ChooseScript`, so the front-end can reach the state I want to photograph.

For the arguments, I accept three to five: FILE, then an optional SCRIPT, then an optional N read with atoi. A bad N becomes 0, which means no ticking, and that is acceptable for a developer tool. Any other count still falls through to the normal window. The script name is converted with fromLocal8Bit, like the file path. I choose the script before showing the window, as a click would. Ticking has to wait until after `show()`, because the tree draws onto the canvas and needs real geometry. So the order is: choose, show, tick, processEvents, grab.

For ticking, I find the group node by its cp1251 name "Отрасль", expand it if it is a directory node, and click each leaf at "group>i" for i from 1 to N. The path format with ">" and 1-based children is my reading of the tree's Find convention and still needs checking against selectable_nodes. Missing leaves are skipped silently, so an N larger than the group only ticks what exists. I call Refresh at the end so the grab shows the marks. I use the node's own ClickAt rather than synthesising mouse events at computed coordinates, because that would depend on layout and scroll.

For the real window, I give it a ProcessRunner, which lets the worker exist, and an openWorkbook that hands the path to RunApplication with "Excel.exe". A screenshot with a script and a few ticks should be checked by eye. The run behaviour is covered by the window-level tests that use the child runner.